The path parser's AS-number reading is supposed to follow strtol's rules: it skips leading white space such as \v and \f, accepts a sign, and rejects overflow. The current tests only check a few malformed tokens, so a change to how numbers are read could quietly alter which paths parse and which are rejected. I want tests that fix the exact outcome (return code, error message, resulting path) for these edge cases in both the 16-bit and the 32-bit (asdot) runs. Any existing input file must keep parsing exactly as it does with strtol.

The LinesAndMessages table only checks a few bad tokens: a braced set, a trailing parenthesis and a huge number. The parser probably reads digits with its own code rather than calling strtol, and a fuzz harness compares it against a strtol-style reference. So the fixed tests should cover the cases where a hand-written reader most easily drifts from the C library. These are white space that strtol skips inside a token ("\v7 \f8" gives 7, 8), a token made only of white space ("\v" is rejected), and a bare "+". Signed zeros matter too: "+0" and "-0" read as 0, which is not a valid AS. Long runs of leading zeros should still yield 65535. Values just past the unsigned and signed 64-bit limits must fail, and "1.5" must be rejected in a 16-bit run. I also add a line with private segments, "(1 2) 3 (4) 5", so that skipping parenthesised ASes stays tied to the reading code.

Asdot needs its own test because the high part before the dot is read the strtol way, sign included. I switch ASWidth::setWide(true) for it and switch it back at the end. That reset is fragile: if an ASSERT fails partway through, the function returns early and the flag stays set for later tests. I should check whether a fixture or scope guard would be cleaner. The cases are "1.10", "+1.10" and "\v1.10", which should all give 65546. "-0.5" gives 5 because -0 is just 0 as a high part. "-1.5" fails, "0.0" fails because it is AS 0, and both "4294967295" and "65535.65535" give the top 32-bit value.

Each case should check the return code (0 or 3), the exact message quoting the offending token where the existing table does, and the ASes collected before the failure. That way a partial path is part of the expected behaviour.